Art objects hold a single stroke width in points that only stands in for their appearance. Art styles are now needed: fills, strokes, effects and transparency stored on each object. Setting a width has to act on the focal stroke, and visible bounds have to keep working.

Today ArtData has a plain double strokeWidth, with 0 meaning no stroke. Document::setStrokeWidth writes it directly, and boundsOf reads it for the half-stroke margin in visible bounds. Its own comment says it stands in for the art style's stroke. I'm replacing it with an ArtStyle member. I'm keeping strokeWidth as a read-only accessor, the width of the widest stroke that paints, rather than storing a separate field that could fall out of step with the style. That way bounds code and tests only change a field read into a call. The tests in this file that check the width after transformArt with scaleLines, and the suite test, switch to strokeWidth().

setStrokeWidth now acts on the focal stroke. It rejects non-finite and negative widths as before. With a focal stroke, it sets that stroke's width. Without one, it adds a black stroke of that width. A width of 0 erases the focal stroke and clamps contentsPosition so it doesn't point past the end of paintFields. Tests should pin down all three paths, plus scaling with and without scaleLines (2 stays 2, or becomes 4 at 2x).